When a Strict OOXML workbook is opened and saved, the output mixes two dialects. The parts that get parsed come out with transitional namespaces. But the parts that are carried through as they are, such as the theme and other kept XML, still use the Strict purl.oclc.org names. Relationship types read from .rels files also keep their Strict form. I want a Strict workbook to be saved transitional throughout, with namespaces and relationship types consistent in every part, so Excel and other consumers see one coherent transitional package.

Today the Strict-to-transitional mapping happens only inside parseXml. The header comment says Strict namespaces "read as the transitional ones" there. That covers parts we load into a DOM and regenerate. Three paths bypass it. The theme is read with package.read and kept as raw text. Kept parts in WorkbookModel::load store their bytes in part.data. Relationships built in readAllRels copy the Type attribute verbatim. So a Strict package saves with purl.oclc.org names in exactly those places. A Strict rel.type probably also fails to match wherever we compare against transitional type strings, though I still need to check where those comparisons live.

I'll add a text-level rewrite, strictToTransitional(std::string&), declared next to parseXml. I won't parse each kept part and reserialize it, because those parts are kept precisely so their bytes survive untouched. A DOM round trip would reflow formatting and risk altering content we don't model. The Strict and transitional names map one to one, so plain substring replacement over a fixed table is enough. The table covers the spreadsheetml main namespace, relationships, extended and custom properties, docPropsVTypes, sharedTypes, customXml, math and the drawingml family. A quick find for "purl.oclc.org/ooxml/" returns false early, so transitional files cost almost nothing.

The main edge case is prefixes. "drawingml/chart" is a prefix of "drawingml/chartDrawing", so a naive replace would corrupt the longer name. After each match I accept it only if the next character is a double or single quote, a slash, '<', or the end of the string. The slash case is what lets relationship types like ".../relationships/worksheet" become ".../2006/relationships/worksheet". Text inside elements ends at '<'. After each replacement, and after each rejected match, the search resumes at the match position plus the transitional length. Every transitional name in the table is longer than its Strict counterpart, so after a rejected match this can skip past an untouched occurrence.

The call sites are as follows. readAllRels rewrites rel.type. The theme text is rewritten right after it is read. In the kept-part loop I rewrite only when the content type ends in "xml", so binary parts stay byte-identical. The return value reports whether anything changed; callers can ignore it for now. Content-type strings in [Content_Types].xml are a separate question I still need to look at.

Tests should load a Strict sample, save it, and assert that no "purl.oclc.org/ooxml/" text remains in the theme, in kept XML parts or in any .rels Type. They should also check the function directly. "chart" must map correctly while "chartDrawing" maps to its own twin. A relationship type with a trailing segment must be rewritten. Text with no Strict names must return false and stay unchanged. A binary kept part must come through untouched.